Today every inflated package part has to arrive as a std::string before its XML can be parsed. The zip reader can now hand back a raw buffer. That buffer has no zero-fill and no second copy. Part parsing, and style loading that sits on top of it, should accept that buffer without first copying it into a string. This saves time and memory on large workbooks.

parsePart and the boundedElements pre-count both take a const std::string&. The only thing boundedElements does with it is build an XmlCursor from data() and data()+size(). StyleBook::load passes its xml straight through to parsePart. Because the zip reader's read now returns an Inflated buffer, every caller would have to call str() and make a full copy of the part just to satisfy these signatures. I'll take std::string_view in boundedElements, parsePart, its header declaration, and StyleBook::load and its declaration. The bodies can stay the same, since data() and size() work identically on a view. Existing std::string arguments still convert implicitly. That covers defaultXml() in the constructor, which returns a long-lived string.

I pick a view over an overload taking Inflated so that these functions stay independent of the zip layer. A view never owns its bytes, so the caller has to keep the buffer alive until parsePart returns. I should check whether pugi's load call copies the buffer or parses in place. printPart and anything else reading the tree would depend on that. A test should parse a part from Inflated::view() and from a plain string and get identical trees and charges. It should also check that an empty view is still rejected the same way as before.